Every caller of the system interface has to make a PortTable and pass it in just to list detectors or gather doctor facts, even though the port numbers it collects mean nothing on Linux. The system should list detectors and report host facts on its own. Where there is no COM number, a detector should still be describable by its USB identity.

Today System::DetectorPorts and System::HostFacts take a PortTable&, and MakeDeviceList wraps a device list around that table. On Windows DetectorPorts and HostFacts ignore the table; only MakeDeviceList uses it. On Linux it is handed down to GatherDoctorFacts and used to number ports. Every caller therefore builds a PortTable it has no use for, this Windows test included. I am dropping the parameter from the interface and from both implementations. MakeDeviceList gives way to FindDetector, which returns a path. DetectorPort gains usb_ids so that a port with no COM number, as on Linux, can still be described, and PortDescription prefers the friendly name and falls back to "USB <ids>".

This test then calls DetectorPorts() and HostFacts() with no table. Its assertions stay the same: on Windows each listed port still has a positive number and a path equal to ComPortPath of that number. COM249 is reported as given but not existing. The temp folder exists but is not a tty. Other fakes, such as ReturningSystem, have to change their overrides to match, and anything else that built DetectorPort with brace lists in field order needs a look, because the fields are reordered.